During a programming run, the failure messages in the status line are inconsistent. A partial reply shows only "Error BL n" on the programado label and puts nothing about it in the status line. A driver error such as a bad checksum or a lost device shows its text without saying which block it hit. When the watchdog then ends the run, it overwrites the status line with "el nodo no respondió", so the real cause is lost. I want every failure during a run to name the block just sent and what went wrong, and that text should survive the watchdog.

Right now Dispatch handles each failure its own way. `unexpectedReply` writes a long sentence into the status line, "Respuesta inesperada del nodo … al bloque %3", with the block unpadded. `ErrorComm` copies the driver's text into the status line as it is. `RespuestaPLCNoRecibida` sets only lbProgramado. `PerroGuardian`, whenever the exchange is still running, writes "Error BL %1: el nodo no respondió" with a zero-padded block. Since those failures, all but `unexpectedReply`, leave the exchange running, the watchdog fires later and erases whatever the earlier failure said. Because of that, the caller that builds the link-failure text has to guess from the `failed` string and the status caption.

I'll add one private helper that writes "Error BL nnn: what" for `requests_.lastBlock()`, padded to three digits like the watchdog already does, and returns the text. It also records `requests_.requestCount()` in a new member, `failureShownFor_`. The watchdog uses that count to skip its own message when a failure was already shown for the same request. I'm keying on the request count instead of a plain bool, so nothing has to clear the flag when the next request goes out. A new request moves the count forward, and the watchdog speaks again.

There are edge cases. `ErrorComm` can arrive when no exchange is running, for example from an open or port error. In that case it keeps today's behaviour: raw text, and `failed` emits that text. Inside a run it emits the block-prefixed status text. `RespuestaPLCNoRecibida` still emits "Error BL n" and keeps lbProgramado as it is, but now it also fills the status line. `unexpectedReply` keeps its lbProgramado and `failed` text, and only its status wording changes. Several `failed` signals may now come for one request, so the header comment and the signal doc need updating. The caller's `runExchange` should wait for the exchange to stop running, not for the first `failed`, and its `linkFailure` can just read the status line.

Tests should run a programming, spoil the reply to block 1, and check the status caption after the gap timeout and again after the watchdog. The spoiling cases are a partial frame, a flipped checksum byte, and a lost device. The status must stay the same across the watchdog, while lbProgramado and lbModelo end as "Error". The tests should also check that the exchange is still running between the two, and that completed never fires.